When a graphical report is open in the main window, its own Import action should hand off to the main window's file chooser, prompting with "Import CSV File". Without that, importing from the report itself does not share the main window's prompt flow. The test should confirm this.

Right now the test for mainWindowReportsEachResult opens a GraphicalReportDocument through window.openDocument and then checks that double-clicking a result row fills the report without asking anything. It never exercises the report's own importAction(), so nothing proves that action reaches the main window's file prompt. I want to trigger that action in the test, expect exactly one prompt with the caption "Import CSV File", then reset the recorder. The reset is needed so the existing check, that prompts.asked is empty after slotRowDoubleClicked, still holds. QAction needs to be included for trigger().

The routing itself probably needs a look in the report document or main window code, to see whether importAction is wired to the main window's chooser when the report lives in a window. The test should pin that down: one prompt, the right caption, and no extra prompts leaking into the row double-click path. Other test files also check the kstatr template's table layout, but that work is separate.